Sorting a folder's names now goes through the system's ICU collation for Chinese, and loading that collation pulls in a large shared library whose pages stay resident after the sort is done. We already give back the resident pages of font files' read-only maps; a library's unchanged read-only maps should be given back the same way, and read back unchanged when next touched. A library's relocated part, whose pages the loader wrote, must keep them, and other files' maps must keep theirs. This matters because the app should stay small between uses.

Today the memory code handles font files only. It finds the read-only maps of font files, unmaps their resident pages and lets them be read back from the file, while other maps keep theirs, and the event loop does this on its own once it waits after more file pages became resident. The existing FontFilePages tests pin that down: the resident size drops to zero, the bytes read back the same, and a written page survives. Nothing does the same for a shared library, yet the new collation in reading_order brings in ICU, whose tables are mostly read-only file pages that are of no use once the names are ordered.

I want a companion to the font routine, memory::ReleaseLibraryPages, that takes the library's name and applies the same unmap-and-read-back to that library's read-only maps. The name given is a stem such as "libsorting", while the file on disk carries its soname and version, like "libsorting.so.72.1", so matching has to allow that tail. Another library such as "libother.so" must not match. Reusing the font mechanism, not writing a second one, keeps the rule for what counts as "unchanged" in one place.

The edge case that matters is the relocated part of a library. The loader writes relocations into a private map and then makes it read-only, so by protection alone it looks just like the clean text and data. Those written pages are the process's own copies; unmapping them would lose them. So the check has to be whether the map holds written pages, probably from the per-map dirty or anonymous counts the kernel reports, not its protection. Whether the idle release in the event loop should also cover libraries, or only the sorting code calls this, still needs a look.

The tests map a fake library file read-only, read it in, call the release with "libsorting", and expect zero resident pages and identical bytes afterwards. A second test writes a byte into a read/write map of the same file, drops it to read-only with mprotect, and maps "libother.so" alongside; after the release the written byte must still be 'x' and the other file's resident size must be unchanged. The header comment of the test file should mention libraries too.